Today a sub-command name is rejected only when it contains "/" or "\". On Windows a name like "C:x" slips through, because it names the current folder of drive C:. The template copy would then land outside the chosen package folder. The name check should refuse drive-qualified names too, and follow the same rule that sproutel already uses.

In GraftwellApp::run, the module is checked by looking for '/' or '\\' in file_name. If either appears, the run logs an error and fails. That check misses a drive prefix. On Windows "C:x" is relative to drive C:'s current folder, not to the package folder, so the template copy would be written elsewhere. The process code has just learned the same lesson: find_executable now treats ':' as naming a path. Adding ':' to the character set here would work, but then this app and sproutel would each carry their own copy of the rule. I'd rather call the shared exchange::plain_file_name helper, which the comment says is sproutel's rule, so both apply one definition. I still need to confirm that the helper exists and is reachable from here, and that it rejects both separators and drive forms.

The log and failure messages still say only "path separator". They stay as they are, though the wording now undersells the rule. Tests should pin "a/b", "a\\b" and "C:x" as rejected, and a plain name as accepted.